The store's power-cut test only checks that every simulated cut leaves the data either before or after the operation. It never checks that an operation which has already returned stays done: a cut after a finished operation could roll it back, and the test would still pass. That gap matters now that the emptied journal is flushed only once rather than at every look. Every cut taken after the program has returned should find exactly the state it left: the finished state after a normal return, and the settled state after a restart that completed.

Today ExpectEveryCutFinds copies the power-cut images onto fresh disks: all lost, all kept, and a few drawn mixes. It runs ExpectStartFinds on each and only counts the outcome under "cut …". ExpectStartFinds accepts either the before or the after state. So if a returned operation left something unflushed whose loss brings back the old state, the test counts it as a legitimate "before" and moves on. Durability after return is never asserted. That blind spot grows with the journal change, where Recover flushes an emptied journal only when durablyEmpty_ differs from the path, and Commit clears it. A mistake in that bookkeeping would show up only as "before" outcomes the test tolerates.

I'll give ExpectEveryCutFinds an optional expected result, defaulting to empty. When it is set, each cut's found string must equal it, with a message naming the cut index and saying it came after return. The existing outcome counting stays as it is. An empty default keeps any other caller unchanged, and it also covers the stopped case naturally: a stopped program promises nothing beyond before-or-after. I prefer this to a separate checking function, because the loop over cuts and disks is already there and the same string from ExpectStartFinds is what I compare.

There are two call sites. In the first run the operation either stopped or returned, and a returned operation must be "after" for every cut, so I pass "" when stopped and "after" otherwise. In the restart loop the second start may itself be stopped. When it is not, the state it settled on can be either before or after, depending on whether it rolled back or forward. The expectation therefore has to be read from the disk itself: Describe(DataOf(disk2), before, after). That describes the settled data in the same vocabulary ExpectStartFinds returns, which I should confirm holds for both strings. When stoppedAgain is true I pass "".

The edge case is a returned operation with nothing unflushed. Then drawn is zero and only AllLost and AllKept are tried, and both must still agree with the settled state. A test here pins down that no cut after a clean return or a completed restart ever brings back an older state. That is exactly what would break if the single-flush shortcut skipped a flush it needed.